Pressing OK in the options dialog closes it before the sound choice is written. If the write fails, the error appears after the dialog is gone, and the choice the user made is lost. OK should save first and close only once the save has succeeded. On a failure the dialog should stay open with the choice intact. Leaving "über &Soundkarte" also saves. When a click on OK is what takes the focus from it, the result should still be one save and at most one message. Tab should move only among the choices and the edit, not the buttons.

Today btnOk carries `setModalResult(mrOk)`, so the button ends the dialog as part of its own click. btnOkClick then writes the four Sound keys through the `platform::SettingsFile` reference and copies them into the record, all inside `platform::Application::guarded`. When a write throws, the message comes after the window is already closed. The record fields are not written after a failure, and there is nothing left to retry from. The order is the real problem: closing comes first and saving second.

I am taking the modal result off btnOk and letting btnOkClick decide. It reads the shown choice into a `SoundChoice`, saves it, and only on success calls `setResult(mrOk)`. When the dialog is modal and visible, it also calls `done(mrOk)`. On a failure it returns and the dialog stays open. Saving goes through `saveSoundChoice` on the settings location, then `applySoundChoice` on the record. Because the record is only touched after the file write returns, a throw leaves the record as it was. The `saved` flag is set as the last step inside the guarded lambda, so it reports exactly whether both steps ran. btnAbort keeps `mrCancel`, since cancelling needs no save.

The harder case is the focus-out save from rbSoundKarte. If the user is on "über &Soundkarte" and clicks OK, the focus-out already saves. The click that follows would save again and, on a failing disk, show a second message. So in the focus-out branch I note whether the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is btnOk. If so, the result of that save is kept together with the choice it saved. When the OK click then arrives with the same choice, it reuses that outcome: close if it succeeded, stay open if it failed and was already reported. If the choice differs, it saves anew. Any later mouse press or key press on btnOk, seen through an event filter on the button, discards the kept result, because that is a separate action. I still need to confirm the order in which TFlatButton takes focus relative to the filter seeing the press that caused the focus move. That kept result must survive until its own click, and a test has to pin that down. A focus-out not headed for OK clears any kept result.

The tab stops go as well. Flat buttons are not tab stops by default, and the choices and edit are what Tab should cycle through. The buttons remain reachable through their accelerators, so I am dropping the four `setTabStop(true)` calls.

The constructor and OpenOptionen take a `const SettingsLocation &` instead of a settings file reference, and the dialog stores the location by value. The header therefore includes the settings header for `SoundChoice` and `<optional>` for the kept result. The main window builds its location from the settings path or the program default and loads through `loadSettings`. Whoever calls OpenOptionen with the old settings file probably needs a look too.

Tests should switch to `SettingsLocation::single` on a temporary ini. They should check that the file already holds the choice when the dialog is hidden after OK, that a failed write leaves the dialog open and the record unchanged, and that the buttons are not tab stops. I also want a case where a mouse press on OK leaves rbSoundKarte with a failing write and yields exactly one message and one save attempt.